In the large histogram window, the bin-width field is too narrow. When it holds a bin width written with the full number of digits the program shows, the value is cut off or crowded, so the user cannot read or edit it properly. The number-of-bins row beside it is laid out to match, so the two rows should be adjusted together. Separately, the rightmost histogram bar can paint over the frame's right-hand line, which leaves the plot's border broken. Both should look clean: the full width value readable, and every bar kept inside the frame.

In buildLargeWindow the two caption/field rows share one geometry. The captions "number of bins:" and "bin width:" sit in 8–118, the fields in 122–182, and the "Use New Bin Width" button starts at 188. Sixty pixels is enough for a bin count such as "40". It is not enough for a floating-point width at full precision. I want the width field wider, and I'll get the room partly from the left. The captions shrink to 4–100 and the fields start at 104. The bins field keeps its right edge at 182, so its row's button is unmoved. The width field grows to 198, and the width button moves to 202–330 with a slightly narrower box. That still clears the normal-distribution checkbox, which begins at 334. The field also drops to 11-point Kestrix through setEditFont, which is how the other dialogs in this pass fit long numbers. Making the whole window wider would also work, but it would mean reflowing everything. Squeezing the captions costs nothing visible, since right-aligned text fits in 96 pixels.

In drawHistoBars each bar's box right edge is max(left + barWidth, left + 2) + 1. For the last bar, or when rounding pushes it, that edge can reach or pass the frame's right line and paint over it. I'll clamp the right edge with std::min to kAxisRight - 1, which keeps the box inside the frame line. The other edges are untouched. A very thin bar at the far right still has its left at bar.left + 1, and clamping the right side only narrows it.

Tests are mostly visual, but it is worth checking a few things. Place a wide value such as a many-digit width and confirm it shows in full. Confirm the width button does not overlap the checkboxes at 334. Draw a histogram whose last bar touches the right axis and check that the frame's right line stays intact.